Clicking a hyperlink, for example the one in the About dialog, freezes the window until the desktop's opener returns. xdg-open may wait on a mail program, so the UI can hang for a long time. The link should open without blocking the dialog, and the tests must keep working.

Today CHyperLink::FollowLink calls OpenTarget synchronously. The seam s_pfnOpenUrl is a bool-returning function that wraps QDesktopServices::openUrl. On Linux that waits for the opener, and that wait is the freeze. The fix is to make opening asynchronous. s_pfnOpenUrl will take a context QObject and a Done callback that receives a LinkResult code. The default starts xdg-open in a QProcess, and a patience timer counts a still-running opener as opened. Only one open may run at a time, so repeat clicks are ignored until the callback arrives.

Because the seam's signature changes, every test stub has to change with it. In the About dialog test, the stub in initTestCase still records the URL, but it now calls fnDone with LinkResult::Opened instead of returning true. That means this file needs the LinkResult header. The stub calls back at once, so the About tests should still see opens synchronously. It is probably worth checking that nothing in them relies on the old return value.